In the older assessment grid, typing a quantity so large that the row amount exceeds the row limit, or so large it cannot even be parsed as an amount, is sometimes taken as nothing instead of being refused. A huge number should get the "amount is too large" message, with the quantity reset to 1 and the total unchanged.

The grid's readMoney helper currently returns Money::parse(text).value_or(Money()), so any text that Money::parse rejects becomes zero. A quantity like 6666667 probably multiplies past the row limit and is caught, but a string such as 1000000000000000 or 99999999999999999999 is too large for Money, so parse fails and the value silently becomes 0. That zero slips under the row limit check, so the entry is accepted as nothing rather than refused. I want numeric text that Money can't hold to read as something past the entry limit, the way Vb::AmountOf reads it, and only truly non-numeric text to fall back to an empty Money. Guarding with Vb::IsNumeric keeps blanks and junk behaving as before, and reusing Vb::AmountOf keeps this grid consistent with how amounts are read elsewhere instead of inventing a separate overflow sentinel.

The test should cover a value that merely overflows the row, one that is too big for an amount, and one far beyond that. For each, after choosing OX1 in row 1, it should pin the single message "The amount is too large. Please check your entry.", the row back to quantity 1 at 150.00, and txtGross still at 150.00.